The vCard parser stores line numbers for cards and properties as plain int. A very large input file can have more lines than an int holds, so reported line numbers could overflow. Line numbers should be wide enough for any file the importer reads.

VCardProperty::line, VCard::firstLine and the private fail(int line, …) all use int. The importer reads the whole file into a QByteArray, and Qt 6 sizes and indexes those with qsizetype, which is 64-bit on common platforms. A file past two billion lines would wrap the counter, and error messages would cite a wrong or negative line. Elsewhere, contact-import code is moving to qint64 for per-field line numbers, and the parser's numbers feed into that. So I widen all three to qint64 rather than cast or clamp at the boundary. Clamping would still print a wrong line.

The counter inside the parser that produces these values, and any local variables holding them, probably need the same widening. I still need to check the parser's source file. Message formatting through QString::arg accepts qint64, so callers should compile as they are. A test should check that ordinary line numbers in errors and in parsed properties come out unchanged. Testing near the overflow boundary with a multi-gigabyte input is likely impractical.